The device state cache tests reset the recorded device calls between steps by reaching into the recorder directly, and they do it in many places. Each test repeats that detail, so if resetting between steps ever has to cover more than the recorder's call list, every one of those sites must be found and fixed by hand, and any that are missed leave stale state that can make a later expectation pass or fail for the wrong reason. The tests should reset through a single fixture-level step so that "start counting from here" means the same thing everywhere.

The tests in this file follow one pattern: put the cache into some state, wipe what the recorder has seen, make one more call, then inspect `rec_->CallsOf("SetRenderState")`, `rec_->Calls()`, or the sampler calls. The wipe is always `rec_->ClearCalls()`. It appears inside the case loop after `Pending()`, before the forced re-send of `SetZFuncState(2)`, around the fog range checks, inside the sampler filter loop, before the anisotropy sequence, before the address-U check whose message is "all eight hold 3 already", before the viewport retries, and before `ReapplyDeviceStates()`.

The trouble is not that any one call is wrong. The fixture owns the recorder and whatever else a test leans on between steps, yet each test body decides on its own what "reset" means. That decision belongs to the fixture. If the recorder ever holds more than a flat call list, or if something the recorder observes needs resetting with it, a direct `ClearCalls()` at each site would quietly become incomplete. The fixture should probably also keep the recorder as a detail the test bodies don't have to manage.

So I am sending every one of these resets through the fixture's `Clear()`. I am not putting more logic inline at each site, and I am not adding a per-test lambda like the existing `samplerCalls` one, because both keep the knowledge spread around. One fixture method is the smallest form that gives a single point of change. I need to check that `Clear()` exists on the `DeviceStateCacheTest` fixture with that exact name and that, for now, it does at least what `rec_->ClearCalls()` did. Otherwise the expected counts (two render states for the first fog range call, one when only the end changes, an empty call list for the repeated address-U set) would change meaning. If it also resets something else, I have to make sure none of these tests relies on that other state surviving the reset.

The order around each reset matters, and I am leaving it alone. In the render state loop and the force case, `Pending()` runs first and the reset comes after it. That way the test sees whether a flush arrives because of the change being made, not because of the setup. In the fog test, `SetFogDensityState(0.5f)` is called before the reset, and the constant check afterward still expects `fog[2]` to be 0.5. So the reset must not touch `g_deviceStateCache`, only what was recorded. The same applies to `ReapplySendsEveryCachedValueInOrder`: it relies on the cached Z func, Z write and cull values staying in place after the reset while the recorder starts empty, so the reapply order can be read cleanly. If the viewport test's log reset is separate from the recorder reset, it should probably stay separate, since the log check comes before the reset there.

Nothing else in these test bodies needs to change. The call inspections still go through `rec_` directly, and that is fine, because reading results is not the part that needs one owner. Other test files that use the same recorder might have the same direct resets and deserve the same treatment, but that still needs a look.

The tests already pin down the important behaviour. Equal values send nothing. A forced value is re-sent after a flush. The fog range sends only the changed bit and leaves equal start and end unguarded. Samplers refuse index 8, and sampler index -1 touches all eight. Reapply sends everything in order. After this the suite should pass unchanged. A failure would mean `Clear()` does something different from the old reset that some test depended on.